Every run rebuilds the nearest-label map from the atlas before nearby-label searches can use it, even when the atlas has already been compiled into the cache. That costs passes over the atlas at start-up. The nearby-label search should be able to work from a map that was made earlier and is held elsewhere, such as one read from a compiled cache file. It also has to read atlas indices that live in mapped, block-verified storage rather than in an owned volume. Its answers must stay exactly the same.

Today the NearbyLabels constructor does its own work when asked for a distance map. It clamps each axis's margin to the smaller of reach_ and a local constant of 6, sizes mapGrid_ from the atlas grid plus twice the margin, and stores the result of nearestLabelMap in an owned vector, map_. indexAtOffset reads atlas_->indices() directly, by linear place or with .at on the volume. The atlas is changing so that its indices can be a span backed by a mapped compiled file, with a verifier that checks each block on first read. Calling indices() now verifies the whole array, so per-voxel reads should go through indexAtLinear and indexAt. indexAt also gives 0 outside the grid.

I'll keep an owning vector, builtMap_, for the case where the search builds its own map, and make map_ a span over either that vector or borrowed storage. I'll add a second constructor that takes the span and its margin, and the caller keeps the storage alive. The margin constant moves to the header as kLargestMapMargin so the cache code can compile every map at the widest margin. One compiled map then serves every radius. That works because the map's distances are exact, and points beyond the search's reach are rejected before the map is read. A margin wider than reach_ therefore changes no answer, so the borrowed constructor does not clamp. Its margin should be at most kLargestMapMargin. With an empty span there is simply no map, same as the failed-build case now.

Tests should check that a search built with a precomputed widest-margin map gives the same nearest results as one that builds its own map at a small radius, including points just outside the grid. They should also check that lookups through verified indices match the owned-volume results.